Switching the panels off lives outside the display module, in its own header that lightsout and its test include. It has to know the property slots, which objects own them and which ones to clear, separately from the module. Within the module, the same knowledge is spread out: init holds a name table and a list of start values, and the flip commit hardcodes per-object counts. Adding or reordering a property means editing several places that must agree. The display module should offer the panels-off commit itself, with every property described once and both commits built from that description.

Today display_flip sends a commit over connector, CRTC and plane with the literal counts {1, 2, 11}. Init keeps its own PROP_NAMES table in slot order and then assigns eleven slots' start values one line at a time. The panels-off commit comes from outside/displays_off.h and carries its own idea of which properties to clear. Nothing ties these together. The 11 is correct only while the plane owns exactly the eleven plane rows in the name table, and the off commit currently sends ACTIVE before MODE_ID, which is not slot order. A shared description that each commit reads from closes that gap.

I'll put one table, PROP_TABLE, in a properties header. Each row gives the object type, the name, how its start value is derived, and whether the off commit includes it. Init uses it for lookup and for start values, skipping the mode blob. commit_counts(off) yields the per-object counts for either commit, and display_flip uses commit_counts(false) in place of the literal. The new displays_off(h) walks the table and collects every switched-off slot in table order, so MODE_ID now comes before ACTIVE. All of its values are zero. It is one blocking ioctl with only DRM_MODE_ATOMIC_ALLOW_MODESET and no event requested, and it returns false on refusal so the caller can report errno. One edge to keep in mind: the props array is sized to PROP_MAX and filled by the switched_off flags, while the counts come from commit_counts(true). Those two must agree, and the test is where that agreement gets checked.

The flip's retry behaviour stays as it is. The 1 ms pause still follows a successful attempt, and "Tried" still reports attempts - 1; I'm only adding comments on both. lightsout and the test drop the outside/displays_off.h include. COMMIT_ATTEMPTS_RETRY goes away, though I still need to confirm nothing else reads it. The test should pin counts {1, 2, 2}, the property ids in table order with MODE_ID ahead of ACTIVE, and all values zero.